A download's working file is named "~" plus the hex of its file id, in the same folder as the final file. A peer could offer a file under exactly such a name, so a completed file from another transfer might sit where a download expects its working file. Today the download opens and appends to it, and cancelling it deletes it. A download must never take over, resume from, or delete a file that another transfer record keeps.

Right now `WorkingPathFor` builds the path itself: the folder of the real name, then "\~", then each id byte as two uppercase hex digits. When `OnFileInfo` prepares the working file, it opens `m_workingPath` with modeCreate | modeNoTruncate and trusts whatever bytes are already on disk, up to the announced size. If another record's real name is that same path, perhaps differing only in case since names compare without case, the download would adopt that record's content and later write over it. Cancelling it would then remove the file. I will move the name construction into the shared `WorkingFileName`, so the naming rule lives in one place that the test also uses. `WorkingPathFor` will then only join the folder and that name.

Before opening, `OnFileInfo` asks the registry through `IsKeptByAnotherRecord(m_workingPath, *this)`, with the caller already holding the lock. If the answer is yes, the file is left untouched and the status becomes FS_FILE_NOT_FOUND, so `GetNextRange` should probably return an IO error instead of writing. I will also add `DiscardWorkingFile`, which sets `m_discardWorkingFile` only when no other record keeps the path, or when there is no registry at all. That means a cancel cannot delete the file either. The test names a completed file as another link's working file, in lower case. It should check that the new download reports FS_FILE_NOT_FOUND, that `GetNextRange` returns ST_IO_ERROR, and that the kept bytes survive the cancel and `Remove`.